When footage has a damaged stretch of sound, the decoder skips the bad packet. The mono samples used for sound analysis then carry straight on as if nothing had been lost. Everything after the damage arrives early, so analysis results drift out of step with the pictures for the rest of the clip. The render path is being changed so that damaged footage plays through. The analysis sound needs to keep its place in time in the same way, with silence where the lost audio was, so that analysis stays lined up with the video.

Right now `SoundDecoder::NextMono` looks at a timestamp only once. The first frame's `best_effort_timestamp` sets `monoStart`, `monoPlaced` is set, and every later frame is assumed to follow on directly. That holds for clean streams. But the video side now passes over damaged packets rather than failing, and the render's sound path now pads with silence when a frame's timestamp jumps ahead. Analysis has to do the same, or its sample count stops matching time from that point on.

My plan is to record, in `State`, where the last frame ended (`monoEnd`, in seconds from the first picture). For each frame that has a timestamp and a positive sample rate, I work out its start and its length. The first frame still sets `monoStart`. For any later frame, if the start is more than half a frame length past `monoEnd`, I treat the difference as a gap. I convert it to samples at `SoundAnalysis::kSampleRate` and place that many zeros before the converted output. The half-frame margin copies the threshold the render path uses, so rounding jitter in timestamps does not put tiny slivers of silence between ordinary frames. Overlaps and early timestamps get no special treatment, since the stream after the first frame was already treated as contiguous.

In the buffer, `assign` zero-fills gap plus room, and the converted samples are written after the gap. The final resize becomes gap plus got. `monoPlaced` is now set for any frame, so a missing timestamp on the first frame still marks the stream as placed. A test should damage an audio packet partway through and check that analysed features after it stay at the right times. It should also check that an undamaged clip gains no silence.